The full-size screenshot preview window ignores the app's theme. Set the theme to light or dark and the preview keeps the default colours instead of matching the shelf, and an open preview does not update when the theme changes. The preview should take the current theme and follow later changes while it is open, as the shelf does.

Today ImagePreviewController is a process-wide singleton reached through shared(), built lazily and parented to qApp. It has no link to the theme, so makePanel creates the PreviewPanel, gives it its geometry and close hookup, and nothing applies a palette. To fix this the controller needs the ThemePalette. A singleton built from inside can't be handed one cleanly. Adding a setter on the singleton would leave a window where the panel exists before the theme is set. So I'm dropping shared() and passing a ThemePalette& into the constructor, kept as m_theme. In makePanel, right after the panel is created and given its geometry, m_theme.follow(m_panel) makes every new panel track the theme from the moment it exists.

Because the controller now holds a reference, AppDelegate has to own it and build it after the theme and before the windows that use it. Its members move around so the models outlive the views. onHide calls m_preview->close(), and PanelView gets the preview through the services bundle. The tests and the benchmark build their own theme. A test should set the light theme, open the preview, and check the panel's Window colour. Then it switches to dark and checks that the colour changes while the preview is still open.